The formatting of short control statements is inconsistent and wastes vertical space. A one-line guard such as an early return, break, continue or trimming loop is currently split across two lines with its body indented below the condition. This makes small helpers like trim, section lookup and the get/set paths of the profile file reader look longer than they are. We want these short guards on a single line wherever they fit, applied the same way across the codebase. Behaviour must not change at all: this is a readability and consistency cleanup only.

In this file, every brace-less if and while with a single short statement is written as a condition line with the body indented on the next line. That covers the two whitespace-stripping loops in trim, the early nullopt returns in section_name, the return, break and continue guards in find_section and find_key, the emplace_back in sections, the size checks near the end of get, and the guards in set. None of this is wrong, but a two-line guard reads like a block and hides the actual logic.

The cause is a style rule, not a bug. The other changed sources follow the same split-body pattern in their trim helpers, parse_whole, parse_number, degree_marker, leading_number, round_half_even, minutes_to_clock, parking_types and catalogue loading. The fix is to change the rule once and reformat everything the same way, not to edit one file by hand. I will probably adjust the formatter settings so short if statements and loops stay on one line, then rerun the formatter across the tree.

One side effect elsewhere is that a short function body such as upper, which sits on one line today, gets expanded onto three. That suggests the rule for short functions becomes stricter while the rule for short statements becomes looser. I accept that because the aim is one consistent style, even if it does not shrink every line. It also means I should not hand-tune individual sites. Whatever the formatter produces is what gets committed, so that later formatting passes do not keep reintroducing differences.

The column limit is the main thing to watch. Collapsing only happens where the combined line fits. The equals_ignore_case comparison in find_key, with its return i, stays split. The trailing-blank loop in get that strips value.back() also keeps its body on a separate line. That is expected and correct. Lines with braces, such as the if (header == npos) block in set, keep their block shape. The ternary that builds the entry string in set is unaffected. I also need to make sure comments still attach to the right statement, for example "After the section's last non-blank line." above the insertion loop. I should not put braces on the collapsed guards, because that would undo the point of the change.

Nothing outside the formatting should move. The logic stays identical in every collapsed site. That includes the size == 0 early return and the truncation to size - 1 in get, the blank-line separation and header insertion when a section is missing in set, and the insertion point after the section's last non-blank line. Because this touches many files, I should keep it as a pure formatting step with no mixed-in edits, so review comes down to confirming that tokens are unchanged.

For testing, the existing tests for profile reading and writing, coordinate and number parsing, clock conversion and catalogue lookup should pass unchanged, and no new behavioural test is needed. The useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That check pins the new style so later edits do not drift back to split guards.